A sewer segment whose plan route follows an arc, meaning its first node carries a bulge, should appear in the profile scheme as that arc and not as a straight chord. The arc's length should agree with the length in the table, and the scheme should keep the scale set in the drawing properties. This should hold whether the plan points are typed as coordinates or walked from the lengths and a start angle. The sheet's extents should also take in the arc's own sweep, not only its two end points, so the curve does not fall outside the frame.

The scheme places each node from plan coordinates, either typed (wsplx, wsply) or walked from the section lengths and the profile's startAngle. A node's bulge describes the plan arc to the next node. The problem is that a curved segment's table length (51.32 m in my example) is longer than its chord (50 m). If the drawing treats that gap as a mismatch between table and plan, it probably sets scheme_off_scale and drops the fixed scale. If it draws a LINE, the picture is simply wrong. I want the ARC entity on the segment's layer, with no chord, and the scale from the drawing properties kept.

I pick geometry where every value can be checked by hand. K4 is at (0, 0) and K5 at (50, 0), with bulge 0.2. That gives a radius of 50 (1 + 0.04) / 0.8 = 65, the centre 60 off the chord's middle at (25, 60), end angles 247.38 and 292.62 degrees, and the arc's middle at (25, -5). The table length is 65 × 2 asin(25/65). It comes from the half chord and the radius, not from the bulge, so the test does not just repeat the code's formula. The bulge is stored as 0.2f because the project file keeps it in single precision. That adds a tiny error, which a tolerance of 1e-5 absorbs.

Both ways of placing nodes must agree. For typed coordinates I set K5 to (50, 0) and make K4 a real plan point with 1e-9 values, because 0, 0 probably means "no coordinates". In the walked case the code has to turn the arc length back into a chord of 50 along startAngle 0, and that inversion is the part most likely to be wrong. So I check that scheme_point of the second node lands at (50, 0) in both cases.

There are a few edge cases. DXF arcs run counterclockwise from group 50 to group 51, and the angles may come out negative (-112.62 and -67.38). I normalise them with fmod before comparing. trim_length is set to 0 so no trimming shortens the segment. The length column's decimals are set to 2 so the table holds 51.32. The scale is set to "100" in sag_DrawingProperties, and I read it back through the "@_skala_x" field to show the documents still report it. The arc dips below the chord, so the sheet's min_y must reach -5. Extents that count only the end points would leave the arc outside the frame.

The test should pin down the next node's position, the absence of a chord, the arc's centre, radius and both angles, that scheme_off_scale stays false, the scale text, and the extents, each for both the typed and the walked case. The drawing code probably needs to treat an arc's length as its plan length when deciding the scale, emit an ARC, and widen the extents by the arc's sweep.